Checking whether text can be written as XML is slower than it should be. Every piece of a page goes through this check on its way out, and today the text is scanned twice: once for forbidden control characters and once for invalid UTF-8. The check should take a single fast pass over the text and give exactly the same verdicts as before.

Today IsXmlText loops over every char and calls ForbiddenControl on it. Then it hands the whole string to FindInvalidUtf8, so each byte is read twice. Most output is plain printable ASCII, and for that the work can be much cheaper. I want one pass that reads eight bytes at a time with memcpy into a uint64_t. Subtracting 0x20 from each byte sets the high bit of any byte below 0x20, and OR-ing in the original block catches bytes at 0x80 and above. If that mask comes out zero, every byte of the block lies between 0x20 and 0x7F and I skip it. A borrow can only come from a byte that is already flagged, so a clean result is trustworthy.

When a block is not clean, I fall back to one byte at a time. ASCII goes through ForbiddenControl. From 0x80 up, I decode with DecodeUtf8Char and reject on a zero length. That probably matches FindInvalidUtf8's rules, but I still need to check that the two agree on overlong forms and surrogates. The tail shorter than eight bytes also takes this per-byte path. A test should put a control byte and a 0xFF byte at every position of a 20-byte run, covering both whole blocks and the tail.